The large-input test fills every field of every page with ten megabytes and checks what each button answers. It has no expected answers yet for the seven buttons of the new Payments DUKPT page. It should cover them. Each one should give a clear refusal about the KSN's length. An oversized paste must stay a plain, predictable message rather than a hang, a crash or an unchecked result.

The test's kAnswers table maps each button name to the exact text it should produce when every field holds the huge input. The AES buttons already expect "The key has 5079040 bytes; AES takes 16, 24 or 32." The DUKPT page brings seven presses: Derive, EncryptPin, DecryptPin, EncryptData, DecryptData, Mac and CheckKsn. None of them has an entry, so the test probably fails on them or gives them no real check. Every one of those presses reads the KSN. I expect the KSN length check to be the first to refuse, before the BDK length, the counter-bit checks or the data length. So all seven should answer the same sentence: the KSN is 5079040 bytes, and DUKPT takes 10 bytes for TDES or 12 bytes for AES.

I still need to confirm two things. First, that the page's Compute really checks the KSN before the BDK or the initial key. Otherwise the expected text would be a key-length message instead. Second, that the wording matches the page's message word for word, including the scheme names in parentheses. The byte count is the same as in the existing entries, so the oversized input decodes to the same size in these fields. The test should pin the exact string for each button. That way, any change in check order or wording shows up at once.